The sampling thread and the start and resume paths are all tied to one global instrument and serial port. Recovery after an adapter is pulled reaches straight into the global port. That makes the acquisition code hard to test against a fake line and hard to reuse for anything other than the single global device. The instrument should be passed in explicitly. GUI and command-line recording must behave exactly as they do today.

Today OpenInstrument, TakeFirstSample and StartSamplingThread take no instrument, and SamplingThread(void*) works directly on g_instrument. Its recovery helpers, ReopenIfGone and Recover, call g_serialPort.m_isOpen, LineGone, Close and Open. So the thread can only ever drive the one global port. That hidden dependency is also why the sampling file needs the serial_port header. I want these functions to take a CInstrumentLink& instead. SamplingThread then reads through link.ReadGroupReadings, link.ReadReadings, link.Handshake, link.Identify and link.SetChannelMask. Recovery works on link.Line() through an ILine interface using IsOpen, LineGone, Close and Reopen, so a test can substitute its own line. The link of the thread started last is also kept in an atomic g_link, so that a stop can cut that link's line short.

Callers keep passing g_instrument, so behaviour should not change. In the view, OnStart and OnResume change, and RunRecord in the CLI needs the instrument_link include. One detail to watch: the lambdas now capture link by reference, which is fine because the link outlives the loop. A test should drive SamplingThread with a fake line that reports gone and check that it is closed, reopened and retried until the handshake succeeds.